The Back and Forward drop-down menus are only a record of addresses the window has visited, and choosing an entry does nothing. They should list the pages that actually lie behind and ahead in the engine's history, nearest first, and choosing an entry should jump that many pages at once.

Two related gaps should be closed along with this. The program cannot tell whether the page's keyboard focus is in a text field, so it cannot leave editing keys to the page there. A window opened by script cannot be given the place and size the page asked for.

The test fake of the page engine must support all three so tests can drive them.

The page engine interface is gaining three queries: the back and forward history, plus a way to step several pages at once; whether focus is in an editable field; and the geometry a script-opened window asked for. The toolbar menus will rebuild from the engine's history whenever the engine raises signalHistoryChange, instead of appending addresses the window keeps. FakePageEngine is a final class overriding every pure virtual. Until it implements backHistory, forwardHistory, goToHistory, editableFocused and requestedGeometry, it is abstract and the tests stop compiling.

I keep the fake in the style it already uses. Queries return plain public members that a test sets directly: back and forward vectors of HistoryEntry, a fieldFocused flag, and a WindowFeatures value. Actions are logged in calls, so goToHistory pushes "history " followed by the step count. A test can then assert that choosing the second Back entry records "history -2". That matches the interface comment that -2 leads to the second entry of backHistory().

The fake does not raise signalHistoryChange on its own. The test sets the vectors and then emits the signal, and I note this next to the members, along with "nearest first". Tests should pin down several things:
- The menus refill on each history change, nearest first, and are capped at kMaxHistoryMenuItems entries.
- An empty history leaves the menu empty.
- Menu choices map to signed step counts.
- Editing keys follow fieldFocused.
- A new window takes its place and size from features once ready-to-show has fired, with 0 meaning a part the page did not ask for.